The benchmark harness keeps its own copy of the window size (500 pixels) instead of using the size the application window is actually created with. If the window size ever changes, the seeded benchmark points and the scene-shape checks would still assume the old bounds. The harness should take its bounds from the application's window size so the two cannot drift apart. Its tests should check points against that same size, and tests that pin exact internal numbers rather than behaviour should be trimmed.

Right now `bench::WindowPixels` is a separate `constexpr` 500 in the bench header. `SeededPoints` derives its span from it as `WindowPixels - 2 * Margin`, and the harness tests assert that scene points lie in [0, WindowPixels) and seeded points in [Margin, WindowPixels - Margin). The application already has a window size; `InitWindow` passes 500×500 to the toolkit. The same fact therefore lives in two places. I want to drop the bench constant, include "app/window.h" in the bench header, and use `WindowSize` in `SeededPoints`, the header comment and both test loops. Defining `WindowPixels` as an alias would keep the duplicated name for no benefit, so I'd rather use the real one directly.

`Margin` and `SceneSeed` stay as they are. The seeded sequence only changes if `WindowSize` differs from 500, and I expect it to match today. That needs a quick check, because the repeatability and prefix checks depend on the span staying the same. The quadrant check hard-codes 250 as the midpoint. That is fine while the window is 500 wide, but it is tied to the size, and a future resize would need to revisit it.

I'm also dropping `SegmentCountsFollowTheFramesGrouping`. It spells out a table of Bezier and B-spline segment counts. The scene-shape test already compares `BSplineSegments(n)` against each scene's expected count, so the table mostly restates the arithmetic. This matches the wider cleanup in the other suites, which move to the shared `EditorTest` fixture and drop assertions on exact counts or call logs in favour of behavioural checks. The tests that remain should pin that every generated coordinate stays inside the window bounds, measured against the application's own size.